The FTP source passes whatever path it is given straight into FTP command lines. A path that contains a carriage return or line feed therefore turns into a second command on the server, so a name like "/a.txt\r\nDELE /a.txt" can delete a file. Looking up, opening or listing such a path should fail with a clear message, and nothing should reach the server.

Today `Lookup` hands `ToUtf8(name)` to `FSession->Find`, `Open` hands it to `FSession->Open`, and `ListFolder` hands `folder` to `FSession->List`. None of them looks at the text first. These paths end up in CWD, SIZE and RETR lines. A CR or LF inside one ends that line early, and the rest is read as a new command. I will refuse the path in these three entry points, right after the not-connected check and before any session call. I could instead check deeper in the session, but I would need to look at how that code is shared. Checking at the source keeps the rule next to where paths come in, and it lets each method report failure in its own way: `Lookup` returns `wlFailed`, while `Open` and `ListFolder` return false through `Fail`. All three use one shared message, "The path holds a line break; it was not sent". A bare CR and a bare LF must each be caught, not just the CRLF pair, so the check looks for either character.

The test should run against a real FTP server with a file "a.txt" in it. It tries three paths: one with CRLF followed by DELE, one with a bare LF followed by DELE, and one with only a trailing CR. Each path must fail in `Lookup`, `Open` and `ListFolder`, and `LastError` must hold the exact message. After that, a clean lookup of "/a.txt" must still be found, and the file must still exist on disk. That shows nothing was sent and the session is still usable.